Saving preferences has three weak spots. When the settings cannot be written, for example because a file sits where their folder belongs or the location is read-only, nothing tells the user why, and a change made in the session can look lost. When another process holds the settings file's lock, quitting can hang until that lock is released. And an absurdly large stored document is read in full. A failed save should be reported once, with the reason, and tried again on the next change. Quitting must never wait on someone else's lock. Oversized documents should count as absent.

Today the store hands each document to a BackgroundWriter, and its destructor waits with no limit until the newest document is written. The write goes through QSettings. When another process holds the file's lock, QSettings stays busy until that lock is freed, so the writer's thread blocks and the destructor waits with it. Quitting then hangs for as long as the other process likes. A write that fails outright leaves no trace the user can see, as far as I can tell. The store's contract also still says a save is "done, on disk, when it returns", which has not been true since writes moved to a thread.

The writer needs a bounded way to stop: a finish(limit) that refuses further documents and waits up to the limit. Merely bounding the wait is not enough while the writer owns a QThread, because a QThread destroyed while it still runs is an error. So the queue state (mutex, wait conditions, pending document, stopping and done flags) moves into a shared Queue. A detached std::thread holds that Queue, so the thread can keep writing after the writer is gone, until the lock frees or the process ends. The plain destructor keeps its unlimited wait unless finish() was called first. The store's destructor should call finish with a short limit and warn when time runs out, naming the lock holder. I am phrasing that warning around "is locked by".

Failures get reported through qWarning, starting with "The settings could not be saved: " and followed by the reason. They are reported once, not on every save. Otherwise a user dragging a slider against a broken folder would flood the log. A later save must still be tried, so that fixing the folder lets the next change land. Until then, load() has to return the newest settings from memory. The interface comment changes to say so. To give a real reason such as "cannot be made", the store probably checks the config folder itself. It probably finds that folder through XDG_CONFIG_HOME, so TemporaryPreferences must set that variable alongside QSettings::setPath.

For loading, a stored document far larger than anything the store writes is treated as absent and left untouched. Only the next save replaces it. The bound needs to sit somewhere above 64 KiB of payload and well below a multi-megabyte file.

The tests have to pin each of these down. Warnings arrive from the writer thread, so the capturing message handler needs a mutex and has to restore the previous handler when it goes out of scope. For a failed save there are two setups. In one, a plain file stands in the folder's place. In the other, both paths point at /proc/self, which stays unwritable even when the tests run as root, where an ordinary read-only directory would not. In both, the first save must produce exactly one warning, waited for with QTRY since it comes from the thread. Three more saves must add none, and load() must return the last one. After the store is destroyed, still exactly one warning may exist, and its prefix and reason must match. In the file case, removing the blocker must let a fresh save land with no new warning.

For the lock, a QLockFile is held on the settings file's lock before saving. Destroying the store must return with one "is locked by" warning while the file still does not exist. After unlocking, the write must eventually appear. For oversized documents, both a 70 KiB and a 4 MiB document must load as the defaults, and the stored value must keep its exact size. A subsequent save must replace it with a small file, under 2048 bytes.